The comparison slots hold measurements but never reach the screen. Nothing asks the pressure engine to paint a slot into its panel, so the display panels stay as captioned placeholder frames. A slot needs a way to be painted into a given window and rectangle. The engine should receive that slot's isopressure levels, its current image, foot and display mode. For a dynamic pair, each frame shows its own foot. An empty slot draws nothing. A slot whose drawing fails stops trying until a new measurement is loaded, so it doesn't keep failing against the engine on every repaint.

ViewSlots already tracks each slot's id, iso levels, current image, foot and mode. It steps images with first, previous, next and last, and reports repaints through a callback, but it has no path to the engine's drawing calls. The main window counts repaints and shows QLabel placeholders. I want a draw(n, window, rect) on ViewSlots. For an empty slot it returns 0 without touching the engine. Otherwise it pushes the slot's iso percentages with setIsoPercentages, calls initDraw with the target, then calls draw(id, currentImage, foot, mode) and returns the engine's result. The iso push has to come first, because the engine's levels are global and another slot may have changed them. Putting this in ViewSlots rather than the panel widget keeps the slot state and the engine sequence together, so it can be tested without widgets. The window is passed as an opaque void*.

A negative result sets the slot's id to -1. The panel then draws nothing until load replaces the id, rather than hitting the same failure on every repaint. I also need a public setMode so a test can change a frame's mode, and slotOfPanel to map panels 3–6 to slots 1–4 and every other panel to slot 1.

The fake engine has to record each call as a FakeDraw: id, image, foot, mode, the window and rect in force, and the iso triple. It also needs a configurable drawResult. The tests pin several things. An empty slot makes no engine call. A static load drawn after last() uses its own iso levels. A dynamic pair in frames 3 and 4 draws foot 1, then foot 2, with the right frame keeping mode 6, and after last() each frame shows its own final image. A failing draw returns the error, marks the slot, and skips the engine on later draws until the next load.